In the well finder on PostgreSQL, the count of wells ordered before a given well (its place in the list) runs on the finder's second connection. It runs at the same time as the scans that fill the window around that well, and all of them read the same table. Today that count may get parallel workers. Those are new processes that must map every page of the table they read, and they compete with the window's scans for workers and processors. The place count should run inside the session's own process, so that it does not slow the window down.

Today `OpenSet` takes a `jitOff` flag that says the connection already has JIT off for good. When the query is sent whole, it wraps the re-run (`RequeryFilter`) in a `CJitOff` guard. That guard runs "SET jit = off" if needed and "RESET jit" in its destructor, but only if the SET succeeded. `CountWells` passes its `jitOff` flag, which is true exactly when it runs on the second connection. So a place's count there already skips JIT, but the planner is still free to start parallel workers for it. Each worker is a fresh process that maps the table's pages anew, which can take as long as the scan itself. Meanwhile the window's scans on the dialog's connection want those workers and processors. The session's own process already has the pages mapped from its earlier scans, so a serial plan is the better choice here.

The guard's shape already fits the need: set a session setting for one query, then reset it, with a server that lacks the setting left alone. Rather than writing a second near-copy for `max_parallel_workers_per_gather`, I will generalise `CJitOff` into `CSessionSetting`. It takes the SET text, the RESET text and a `needed` flag, and it stores the reset string and whether the set took hold. `OpenSet` then stacks two guards around `RequeryFilter`: the JIT one as before (needed when `!jitOff`), and a workers one needed when a new `serial` parameter is true. Both are destructed in reverse order after the query, so the session goes back to its own settings. The setting names are PostgreSQL's, but this whole block runs only when `whole` is true. `CountWells` asks for that only with `postgres && order != nullptr`, so SQLite never sees these statements.

In `CountWells` I will rename `jitOff` to `beside`. The flag now means "the second connection, where a place's count runs beside the window's scans", and it drives both behaviours: `OpenSet(set, where, postgres && order != nullptr, beside, beside)`. The header comment for `CountWells` needs the same rename and explanation. The comment by `OpenFinderConnection` that points to `CJitOff` must point to `CSessionSetting` instead. I should search the rest of the project for other uses of `CJitOff` or `OpenSet` with positional arguments. The new parameter defaults to FALSE, so other callers keep their behaviour. Callers of `CountWells` need no change beyond the name.

Some edge cases need care. If the server rejects the workers SET (an old server, or a setting it lacks), `Run` reports failure, `m_bSet` stays false and no RESET is sent, matching the JIT case. A plain count with no order isn't sent whole, so it gets neither guard. That is fine, because it does not run beside a window. On the dialog's own connection `beside` is false, so nothing changes there. One reading to keep straight: `jitOff` TRUE means JIT is already off, so the SET is skipped. `serial` TRUE means the SET runs. The two flags are opposite in sense, even though both get `beside`.

A test should pin down three things on PostgreSQL. A place count on the second connection runs with `max_parallel_workers_per_gather` at 0, for example shown by a serial plan or by the setting seen during the query. Afterwards the session's setting is back to its prior value. A count on the dialog's connection still runs with JIT off for that query and keeps the default parallel setting. Counts must also still match between the serial and parallel paths.